The card window needs several behaviours fixed and locked down by tests. Screen readers always announce the position and status labels by a fixed name, never their value. When a note holds an invisible character such as a zero-width space, an em space or a combining accent, the "cannot be archived" warning quotes it bare, so the user cannot tell what to remove. Switching to another window or to a dialog can leave a box's highlight frame and unformatted number behind. The same tests should also check that New clears the whole card and that Enter works on focused buttons in dialogs.

Today the position label carries a fixed accessible name, "Posizione", and the tab-order test checks exactly that string. A screen reader therefore announces "Posizione" whether the window shows card 3 or a blank new card. The status line behaves the same way, so its hint text is never read out. What I want is the name to follow the text. The position label should read "Posizione: 3" on a card and plain "Posizione" when the label is empty. The status label should read "Stato: " followed by its current text, and that name has to update when hovering over Salva changes the hint. I will drop the old check on the static name and test through QAccessible::queryAccessibleInterface, because that is what assistive technology actually queries.

The warning about characters that cannot be archived currently quotes only the offending character. That is fine for "✓" and for an emoji outside the basic plane. For U+200B, U+2003 or a lone U+0301 the quotes look empty or hold a blank, and the user cannot tell what to delete. The message should add the code point in parentheses for invisible, spacing or combining characters, and keep the plain quote for visible ones. Driving the test from a data table lets one test body cover all five cases.

The focus handling is the subtle part. When focus leaves the cost box, the box probably formats its value to "5,00" and hides its highlight frame. The tests show this should also happen when another application window takes the focus: no frame stays visible and the value is formatted. A modal dialog of the program itself must not count as leaving the box, so the "7" stays raw while the dialog is open. If the program gives focus to another box while the window is inactive, for example PulisciScheda moving focus to txtCodice or a setFocus on txtNome, the leave and enter should happen once the window is active again. Only one frame should be shown, the one of the box that ends up with focus. A helper that lists the visible eff frames keeps these checks short.

Separately, the existing tests are thin in places. schedaMostrataComeArchiviata only checked cost, paid, one attachment label and the photo. I will build full cards with a distinct value in every field and compare all 17 boxes, the six hidden file and description labels and the position text. The paid box keeps its previous state when the field is neither "Sì" nor "No", and a "No" clears it even on the way back. A new test checks that Nuovo sets Costo and Prezzo to "0,00" and Giacenza and Avviso to "0". It also checks that New clears the rest, blanks the photo, puts focus on txtCodice with only its frame shown, leaves the status line untouched and opens no dialog.

Smaller gaps come next. The status-line test should also send mouse-move events to the number boxes and to labels, because any of them could reset the hint, while the photo box still clears it. The rejected-keys test should assert the exact text after Left and Backspace, "125" for cost and "15" for stock, and then check that Delete removes one character. The date dialog's Annulla should work when pressed with Enter. In the stock dialog, Enter should press only the focused button and never trigger a default from a box. Keypad Enter on Aggiorna should close the dialog and write 12 back.

The print test switches to guardaProssimaFinestra. I take this to be a fake-dialog helper that only observes the next window without closing it, so the dialog helper probably has to provide it under that name.